A process that has already run a parallel region and then forks, for example a multiprocessing pool that uses the fork start method, gets children that hang forever the first time they do parallel work. GNU OpenMP in the child still thinks the parent's thread team exists and waits for threads that were never copied. Children forked this way should run parallel work to completion instead of hanging, and their results should be bit-identical to the parent's. A child forked before the pool was ever used should still get full parallelism.

Right now for_each_chunk falls back to an inline loop only when there is a single chunk or worker_count() is at most 1. Every other call goes to the OpenMP team. After fork() the child keeps the runtime's record of that team but none of its threads, and GNU OpenMP gives no way to reset it. So the child has to avoid the team altogether. I plan to register a pthread_atfork child handler that sets a pool_lost flag, and to add a detail::pool_usable() check to the fallback condition. Chunk boundaries depend only on total and chunk, so running inline gives the same bits. One thread per forked worker is also the right shape for a process pool, since a team in every child would fight over the same processors.

Registration happens lazily, on the first call to pool_usable() through an exchange on fork_handler_requested, and before any team can exist. That way a process that forks before it ever uses the pool hands its children no flag, and they build their own teams. The flag is inherited, so grandchildren run inline as well. If pthread_atfork fails, I set the flag right away, because a process that cannot protect its children must never start a team.

There is a second way to hang. worker_count() caches its result in a function-local static, and a child forked while another thread sits inside that static's initialisation guard would wait on the guard forever. I will replace it with an atomic default_workers that starts at 0. Threads that race may each compute the same count, which does no harm. Tests should fork after a parallel region and check that the child finishes with matching results. They should also fork before any use and check that the child still parallelises.